Inventories now name the coefficient set they are calculated with, but the current file structure (2.4) has nowhere to record it. Opening an older inventory should bring it up to the new structure, with no user action. It should record the set its stored results were actually calculated with, so that recalculating gives the same answers as before.

Today CheckStructure and UpgradeStructure treat 2.4 as current. They upgrade 2.1–2.3 files step by step through UpgradeTo22, UpgradeTo23 and UpgradeTo24, each a runStep that appends fields and stamps the version in one transaction. The set has to go into a new 2.5 step, and 2.4 joins the upgradable versions. UpgradeTo24 then runs only when the version is below 2.35.

Appending a column with one default value is not enough. A 2.4 file was calculated with measured secants, and anything older with Brown's general coefficients. So UpgradeTo25 takes the set name. runStep gets an optional fill callback that writes CoefficientSet and CalcCoefficientSet on InventoryArea inside the same transaction. UpgradeCoefficientSet(fromVersion) decides which set, from the version before any step ran. The header comment on CheckStructure must now list 2.4 as Older.

Tests should pin that 2.1, 2.2 and 2.3 end up naming Brown's general set and 2.4 the measured set, both as named and as calculated-with, all at 2.5. The Notes field should read "Automatic Update From 2.4". A freshly created inventory should still take the default set.